The now-playing tests drive the helper script on its own, with fake players on a private bus. Nothing checks the monitor the way the program actually builds it: with the real interpreter and the script it finds next to the program in the build tree. A broken default path, or a helper that fails only when started this way, would go unnoticed. I want a test that builds the monitor normally against a fake playing player and sees the expected text and playing state. The helper should also load libdbus reliably when started this way.

The existing tests in this file start fake MPRIS players on a private bus and run the helper directly, checking the line it prints. The monitor is never built through its normal path. That means `pondra::defaultNowPlayingScriptPath()` and the monitor's own start-up of the helper are never exercised. I want one end-to-end test of that path. Its first check is that the default script path equals the absolute path of `resourceScript()`, which makes a wrong lookup fail loudly. It then starts one fake player that is "Playing", with title "Song" and artist "Band". It builds a `pondra::NowPlayingMonitor` on a `VirtualScheduler`. It waits up to 10'000 ms for `isHelperRunning()` to turn false, and expects `nowPlayingText()` to be "Band - Song" and `isPlaying` to be true.

The helper probably inherits the session bus address when the monitor starts it during construction. So I point `DBUS_SESSION_BUS_ADDRESS` at the private bus only around constructing the monitor, then put the previous value back so the rest of the test process is not affected. If the helper were started later, this would not hold. That needs a look in the monitor's constructor.

In the native helper, `get_now_playing` opens libdbus with `RTLD_NOW`. With that flag every symbol must resolve at load time, so any unresolvable symbol sends it down the load-failure line. The helper only calls a handful of libdbus functions. Switching to `RTLD_LAZY | RTLD_LOCAL` probably avoids failing on symbols it never uses. The existing broken-libdbus tests should still show that a library that truly cannot load still prints the load-failure line.